Two places load RTF files from disk, the rich-text document loader and the rich-text editor control. Each opens the file, checks its size and reads it in its own way, with different error wording and different read limits. Both should read RTF files the same way, with the same size cap and the same reasons when a file cannot be opened or is too large.

Today RichEdit::LoadFile opens the file, rejects it with "rich-text file too large" when it exceeds rtf::MaxRtfBytes, and then calls readAll. RichEditCtrl::OpenFile repeats the open and size check with its own messages ("cannot read …", "… is larger than … bytes") and reads at most MaxRtfBytes + 1 bytes. The two copies already drift apart. readAll in LoadFile also has no bound if the file grows between the size check and the read, or if its reported size cannot be trusted. I'll move the open, check and read into one helper, rtf::readFile, declared next to rtf::read and rtf::write. It keeps LoadFile's messages and reads with the bounded f.read(MaxRtfBytes + 1), so anything that gets past the size check is still capped and rtf::read sees the same input from both callers. I'd rather have a plain function in the rtf layer than make one class call the other, because the control and the document loader handle a bad parse differently: the control parses into a probe document and keeps its text, while LoadFile clears m_doc first.

The helper is defined in the zx namespace as rtf::readFile, ahead of the using-declarations and the RichEdit members, which follow unchanged. Both callers then just pass their error pointer through. A test should open a file larger than MaxRtfBytes and a missing file through both entry points, and check that each returns false with a reason naming the path. It should also check that a normal file still loads.